The single-instance guard only locks the folder itself or a lock file inside it. When that lock cannot be taken, for example because the folder is read-only, the same user can start a second instance on the same folder. A per-user guard kept outside the folder should prevent this.

Right now InstanceLock keeps one descriptor, held_, for either the folder or a lock file in it, and lockFile_ for that file's name so release() can remove it. Everything depends on what the folder allows. When the folder lock fails, unusable() probably records unusableFile_ and unusableReason_ and the instance carries on with nothing held, so two runs by the same user are not kept apart. I want a second lock that belongs to the user and lives outside the folder, keyed on the folder, which is taken first through tryLockForUser. The existing folder logic moves into tryLockFolder, with tryLockFile still underneath it.

Both locks need the same bookkeeping: a descriptor, an optional file name, and a release that removes the file only while that name still points at our file. So I am folding held_ and lockFile_ into one small Held struct and keeping two of them, forUser_ and folder_, instead of duplicating fields. The class's release() then releases both. The constructor and the Refusal paths need a look so that a refusal on one lock does not leak the other. Tests should check that a second same-user instance is refused even when the folder is unusable, and that ending a run does not remove a lock file that another instance has since replaced.